After a classic (non-ASC) ingest, the warning about zero-byte files left out of the MHL list names every zero-byte file in the destination folder, including those from other cards on the drive. It should name only the zero-byte files of the card just ingested, so the warning stays relevant to that run.

Right now `finish_ingest` calls `write_classic_mhl_sidecar_warnings_for_ingest_result` with the connection, catalog path, destination root, result and stop. Each list covers a whole folder, so `mhl_entries_from_catalog_rows` puts every zero-byte row of that root into `omissions`, and the run's warning then reports other cards' empty files too. The list contents are correct. Only the omission warning is too broad.

I don't want to narrow which rows get read, because the sidecar has to keep listing the whole folder. Instead I'll pass the ingest's card as an `MhlRunCard` built from `catalog->project_id` and `catalog->card_id`. The zero-byte branch then asks an optional test, keyed on the row's new `file_id`, whether to record the omission. A test error propagates as a catalog error. With no test, every zero-byte row still counts, so other callers keep their current behaviour. Probably the test wraps `catalog_file_of_card`, and every row reader has to fill in `file_id`. The ASC path is untouched. A test should put zero-byte files from two cards under one root and check that only the ingested card's files are named, while both still stay out of the list.